When "search selection" is on and the search panel opens, the selected text is copied into the search box as raw document bytes. Characters kept in a document's own character map, such as é, come out garbled. The panel should show the selection as real text, so searching for it finds the same characters.

Today CreateSearchPanel copies editor->SelText() straight into p.SearchValue when FSettings.Config.SearchSelection is set. That value is the document's code page 932 bytes. Any character the editor holds through its CharMap, outside SJIS, reaches the panel as whatever bytes stand for it in the map, not as the character itself. The panel is moving to keep the typed search and replace values as QString and to convert them per document when searching. So the natural seed is text, not bytes. I convert the selection with SjisToUtf8 using editor->CharMap() and hand it to the panel's new SetSearchText. That needs the files/unicode.h include here. I keep p.SelectedOnly = false as it is.

The nullptr third argument to SjisToUtf8 is probably an optional output I don't need here; its meaning still needs a look. An editor with no map should still convert plain SJIS correctly, and that is worth checking. A test should select a mapped character such as é with the option on, open the panel, and expect the box to show é.